When a sheet is printed or previewed, its pages do not match the PDF of the same sheet. Line breaks, page breaks and column fits differ. The printer keeps whatever paper, margins and resolution it happens to have, and line heights come from each device's own font metrics. Printer, preview and PDF should all lay out on the same page with the same measurements, so that the preview shows exactly the pages the PDF holds.

Today druckeAlsPdf sets up its QPdfWriter itself: 600 dpi and an A4 portrait layout with 10 mm margins, both inline. The QPrinter in QtPrinter::drucken is only created in HighResolution mode. Its resolution and page come from the driver or its defaults. QtPageDevice::lineHeight builds a Times New Roman QFont and asks QFontMetrics for its height on the device. That height is the ascent plus the descent, which can differ between the PDF engine and a printer engine even at the same dpi. So the layout code sees different page sizes and line heights depending on where it prints.

I'll move the page into shared definitions: a resolution constant and a function returning the A4/10 mm layout. The PDF path and a helper that configures any QPrinter will both use them. lineHeight becomes the em at the device's logical vertical dpi, points times dpi over 72, rounded and clamped to at least 1. That is the nominal font size, identical on every device with the same resolution, instead of metrics that depend on the engine. I'm not trying to coax matching metrics out of QFontMetrics, because I can't control the print engines. The printing path must call the helper before setDocName and before the preview dialog.

The test builds a configured QPrinter and a QPdfWriter on a QBuffer, with no file needed. It checks that 11 pt gives 92 units, which is 11·600/72 rounded. It also checks that page width, height, line heights across several sizes, and text widths at weights 500 and 700 agree between the two devices. Text widths still depend on font metrics, so that comparison is the real guard.